In the check-list dialog, the button row at the bottom gets too wide at large display scale factors. The captions of the action buttons (Move, Delete, Apply, Allow, Save) and Close do not all fit, so some are cut off or the window grows uncomfortably wide. The buttons should be laid out so that every caption stays fully readable at high scaling, with the status text still visible.

Right now TformCheckList puts all six buttons into one QHBoxLayout: btnMove_, btnDelete_, btnApply_, btnAllow_ and btnSave_, then a stretch, then btnClose_. lblStatus_ sits on its own line above that row, under tblHits_. Six captions in one row need a lot of horizontal space, and at large scale factors that row sets the dialog's minimum width, or it squeezes the captions.

I plan to split the buttons by what they do. The four actions on the selected rows (move, delete, apply, allow) go in a row of their own, with a trailing stretch. Under that goes a second row holding lblStatus_ with stretch factor 1, then btnSave_ and btnClose_. This keeps the dialog no taller than now, because the status label moves into the bottom row instead of taking a line of its own. Save fits beside Close because it works on every row shown when none is selected, not only on the selection. One thing to check: lblStatus_ probably needs word wrap or elision, or long status text will push the buttons out. A test should check that each button's size hint fits inside the dialog at a high scale factor, and that the tab order still makes sense.